With zero ward and ICU beds (`--beds 0,0`), the capacity figures from `run --json` should count a day as over capacity only when someone is actually in a bed. Day 0, before anyone is admitted, has exactly as many people in beds as there are beds and must not count. The JSON figures should agree with the day table.

The existing test already checks that the capacity figures match what the day table adds up to for a normal bed count. It also checks that an enormous capacity of 1e300 gives zero days over and zero excess bed days. Zero beds is the boundary case. With zero beds, occupancy on day 0 equals capacity, so whether day 0 counts depends on whether the comparison is strict. If the code probably compares with "at least", `ward_days_over` and `icu_days_over` would count one day too many, and `first_day_over` would come out as 0. I still need to look at the comparison where those figures are computed and make sure it is "more than", and that excess bed days use the same rule.

The test should pin this down from the day table itself rather than from a hard-coded number. For each of "ward" and "icu", I count the rows with occupancy above zero and require `_days_over` to equal that count. I also assert that the first row shows zero in beds, so the case is really the equality one. Finally, `_first_day_over` must be greater than zero. This keeps the test valid if the model's trajectory changes.